While the splash screen is up at startup, the program waits inside a nested event loop. A termination request arriving during that wait does not end the program the way it does at any other time. The splash wait should behave like normal runtime, while still delaying the main window and the first-start message.

Today ShowSplashDuringStart spins its own QEventLoop for kStartWaitMs. Only after that does RunWindowed call ShowWithCommand. MainWindow::Started posts its first-start work with a zero-delay singleShot. A quit arriving during the nested loop only ends that loop, not the program. So I want the wait to run in the main loop. The splash records a deadline, and callers schedule timers for whatever is left of it. I am not quitting the nested loop on termination, because that would special-case shutdown instead of letting it take its usual path.

In this file, Started must not fire before the window appears. I delay it by StartWaitLeftMs(). I add 50 ms when a wait remains, so it runs after the show timer. Without a splash the remaining time is 0 and the timer stays at zero delay, which keeps today's ordering. I still need to check whether that 50 ms margin is enough if the two timers are both due at nearly the same time. RunWindowed also has to defer ShowWithCommand the same way.

A test should pin down three things. A quit request during the splash wait ends the program. The first-start text comes after the window is shown. With no splash, the timing is unchanged.